The desktop shell always paces frames to real time, so there is no way to run the game flat out in a window, for example to fast-forward a replay or to watch a long session quickly. Users want a command-line choice of speed, "real" or "max", with any other value refused as a bad value, like other malformed options.

The command-line parser already reads --headless, --frames, --screenshot, --record, --replay, --scale, --fullscreen and --depth into ShellOptions. It rejects unknown options and bad values such as a negative frame count, a scale of 17 or a depth of 8. I am adding --speed, which takes exactly "real" or "max" and sets a boolean `unpaced` on ShellOptions. "max" sets it to true. "real" leaves it false, which is probably also the default when the option is absent. A word like "fast" must produce an error rather than be quietly ignored. I will keep it as a named choice rather than a bare flag so that other speeds can be added later. Where the application loop reads `unpaced` to decide how long to rest between steps is a separate question, and the loop's own tests cover it.

In the tests, the all-options case gets "--speed max" and an expectation that `unpaced` is true. A separate parse of "--speed real" checks that it comes out false. The refusal list gets "--speed fast", so a bad value is pinned down as an error.